The filter already hears a sound, detects its onsets and estimates its BPM, but the hosted plugin never gets a tempo from it. Beat-synced effects cannot lock to the music playing in OBS. Users want a "Tempo" choice in the Sound properties. With "Follow the sound", the plugin should get the sound's tempo and bar position with every frame. With "None", the plugin should get no tempo at all.

Today `Filter::modulate` stores `features.bpm` and uses the frame's `dt` only for the modulation rows. `runPlugin` sends the plugin parameters and presses but never calls `instance->setBeat`. I will keep the beat state in a `kit::Tempo` owned by the filter. It advances by `dt` every frame. Each newly heard onset calls `tempo.soundBeat(features.bpm)`, which per the settings comment sets the BPM and snaps to the nearest whole beat. `runPlugin` then passes `tempo.bpm()` and `tempo.barPhase()`, four beats to the bar. I could instead derive the phase straight from onset times, but that would jump on every click and drift between clicks.

The setting arrives in `update` on the settings side. Like `pendingRows`, it goes into `pendingFollowTempo` and is copied to `followTempo` inside the same exchange in `runPlugin`. Onsets are counted with `followedOnsets` even while following is off, so switching to "Follow the sound" does not treat old onsets as a fresh beat. If the analyser's count ever drops, I reset the baseline rather than miss beats forever.

A test should play clicks at 150 BPM rather than 120, because 120 is what an unset tempo would report. It should check that the following filter's plugin gets close to 150 and that the "None" filter gets no `setBeat` at all.